Some checks in the whole-road keyboard-only test pass without proving anything. The Shift+Tab check sends the key while focus is already on the calculate button, so "focus is not on the table" is true either way. The evaluation window's "Enter calculates" check only looks at the result table's row count, which may pass without any calculation. Separately, the overlapping-controls check reports an empty coloured heading band as overlapping the controls placed on it, which is the intended design. I want these checks to fail only when real behaviour breaks.

In `KeyboardOnly`, the test Tabs from `MSFlexGrid1` and asserts focus lands on `CmdBerechnen`. It then sends `Key_Backtab` to the grid and expects focus not to be on the grid. Focus is on the button at that point, so the expectation holds even if Shift+Tab does nothing inside the table. The fix is to call `setFocus()` on the grid before the Backtab. That way the assertion really tests that Shift+Tab leaves the table backwards. I'll also attach that sentence as the failure message. The following `tabTo(w->CmdBerechnen())` already recovers focus wherever it lands, so the rest of the test is unaffected.

In the evaluation window, the old check was `MSFlexGrid1()->rowCount() > 1` after Enter on `CmdBerechnen`. A grid with a header row or pre-sized rows could meet that before any calculation, so it doesn't show that Enter ran anything. A better signal is the print action, found as the `QAction` child named "MenüDrucken". The expectation I want to pin down is that it is disabled before an evaluation and enabled after one. I assert it is disabled first ("nothing evaluated yet") and enabled after Enter. If the window's current enabling logic doesn't behave that way, the test will surface it, and I'll need to look there. A calculation probably also needs at least one series box selected to produce anything. So before pressing Enter I loop over `eval::kBoxes` and `tick` the first `chkGrSer(i)` that is enabled. That needs the include of `evaluation/Evaluation.h` for the constant. I take the first enabled box rather than a fixed index because which boxes are enabled probably depends on the loaded road. I `ASSERT_NE` the action against null so a renamed action fails clearly rather than crashing.

For `overlappingControls`, every pair of visible sibling geometries that intersect is reported. The heading band is a textless `QLabel` used as a coloured background with controls on top, so it always shows up as a false overlap. I could add those controls to an allow-list by object name, but that is brittle and hides real overlaps if a control is later moved off the band. Instead I add a `backdrop` predicate. It accepts a pair only when one side is a `QLabel` with empty text whose geometry wholly contains the other. I check it in both orders because the sibling order from `children()` isn't something I want to depend on.

Edge cases for the backdrop rule:
- A label with text still counts as an overlap, since text would be drawn under the control.
- A textless label that only partly covers a control still counts, because `contains` requires full containment.
- Two empty labels where one contains the other are exempted, which seems fine since nothing readable collides.
- A pixmap-only label with no text would be treated as a backdrop. That is acceptable, since it is the same kind of decoration.

The tests should pin down four things. Shift+Tab from a focused table moves focus out of it. Print is disabled before an evaluation and enabled after Enter on the calculate button. Ctrl+D still opens the report window afterwards. The overlap scan stays empty for the heading band while still catching genuine collisions.